The test sources are formatted inconsistently. Local `struct Case` declarations put the opening brace on its own line, and case tables and long assertions are wrapped differently from one file to the next. Tests should follow one shared format so reviews stay focused on behaviour rather than layout noise.

In this test file there are two table-driven tests, one for dose and amount chips at a unit price and one for free quantity entry. Each declares a local `struct Case` with the brace on the following line. The other test files do the same, and they also lay out their case arrays and long `EXPECT_EQ` calls in a variety of ways. The cause is probably a formatter configuration that the codebase does not apply uniformly, or that treats local struct braces differently from the rest of the code. I will reformat to the brace-on-same-line style for these structs and let the formatter repack the initializer tables. I will not hand-edit each site.

Nothing here touches behaviour. The fields, the cases and the assertions stay exactly as they are. The other test files take the same reflow, including the tables in the rounding and fee tests. The only check needed is that everything still compiles and the existing tests pass unchanged.